Two problems with the translator's command-line driver. First, translating a large module is much slower than it should be on machines where page faults are expensive, because translation makes a huge number of small allocations. Second, when the input is not a module at all, every diagnostic is printed, and the useful first errors scroll away under a flood of follow-on ones. Large modules should translate faster with no extra steps from the user. Error output should be capped at a readable number and end with a line saying how many more errors were left out.

Today main reads the whole file into a std::stringstream through rdbuf(), then copies it out again with text.str() to pass to translate. The diagnostics are stable-sorted by line and column, and all of them are printed in the file:line:col: error: message form. Nothing limits how many are printed. A binary file or a file in another language can produce an error on almost every token, so the first real message is lost. Separately, translation allocates heavily, and with glibc's default malloc each fresh page costs a fault. On some machines that cost dominates the run.

glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable, but tunables are read only once, at process start. Setting GLIBC_TUNABLES from inside the running program does nothing. So I have the program set the tunable and re-exec itself once, early in main. I use /proc/self/exe rather than argv[0], because argv[0] need not be a usable path. A marker environment variable, ZBLTRANS_TUNED, stops the second start from exec'ing again. I append to any existing GLIBC_TUNABLES value rather than replace it, so a user's own tunables are kept. If execv fails, for example with no /proc, it returns and translation simply continues in the current process. The usage check runs before the re-exec, so bad invocations never pay for the extra start.

For output I cap the printed diagnostics at 100, the first ones after sorting. If any remain, I print one more line in the same file:line:col: error: form, placed at the position of the first hidden diagnostic, saying how many more errors were not shown. Keeping that format means editors and scripts that parse the output still accept the summary line. While I am in this code, I read the file directly into a std::string with istreambuf_iterator, which avoids the stringstream copy. That lets the iostream and sstream includes go, and unistd.h, cstdlib, cstring, iterator and string come in.

Tests should check the boundaries. Exactly 100 errors prints 100 lines and no summary. 101 errors prints 100 lines plus a summary saying "1 more errors not shown", at the 101st error's position. A clean module still produces its .cpp. The driver must also still work when ZBLTRANS_TUNED is already set or GLIBC_TUNABLES already holds other settings.